In the "Keys mapping" settings tab, the function picker does not tell users what a function does, and some entries can read the same, so mapping a key is guesswork. Each function in the picker should be named after what the default key map uses it for: digits, Play / Pause, Volume up and down, Cancel. Functions that no default key uses should still be listed, with their code in brackets, and no two entries may read alike. A slot with no function should read "No function" in the key grid. Menu and grid labels both matter for usability.

The keyboard editor, TFrameSettingsEditorKeyboard, offers a popup menu, TntPopupMenuFunctionList, with one entry per function code in TTableOfContents::FunctionAlphabet. The same names probably also fill the grid CalyraManagerStringGridKeyEditor, one row per key slot. The captions today probably do not describe what each function does, or they collide for codes that have no obvious meaning. Users therefore cannot tell two entries apart.

The naming rule I want is to derive each caption from the default key map. A code that the default map binds to a digit key becomes "Digit N", with 'Z' as "Digit 0". '>' becomes "Play / Pause", '+' and '-' become the volume steps, and 'c' becomes "Cancel". Codes that no default key uses keep a readable label but end with the code in brackets, such as "(x)". That keeps them distinct without my having to make up meanings. I prefer this to naming every code by hand, because hand names drift from the key map and could repeat. The bracketed suffix makes uniqueness hold by construction. The implementation lives in the keyboard frame and its translation strings, which still need a look to confirm where the captions are built.

A slot mapped to code 0 is a special case. It has no function and should read "No function" in the grid rather than an empty or bracketed string. To reach it I set KeyMap[0] to 0, since grid row 1 shows slot 0. I also set KeyMap[12] to 0, a slot that has no key, so that an unbound slot in the map does not upset the editor. Then I check cell (1, 1). The order of the menu matters too. The test assumes item i matches FunctionAlphabet[i], so the menu must be built in alphabet order with one item per code and nothing extra.

The test, KeyFunctionsAreNamedAfterWhatTheyDo, goes through the existing settings fixture. It opens the "Keys mapping" row and casts the current editor to the keyboard frame. It asserts that the menu item count equals the alphabet size. For each item it either compares the caption with the known name or checks that the caption ends with the bracketed code and is longer than that suffix. That way a bare "(x)" with no label fails. It collects captions into a set and fails if any caption repeats. A SCOPED_TRACE names the code and caption so that a failure points to the entry at fault.

I keep the known table small, only the codes whose meaning the default map makes plain. The test then pins the user-visible names without fixing the exact wording of every other entry, which can change in translation as long as the bracketed code stays. The test needs the keyboard frame header plus the grid and menu headers, and it uses map, set and string.